When a change's write loses its answer and the automatic rerun then cannot reach the database, the caller gets a plain connection failure. That reads as though nothing was written, but the first write may have been saved. The caller should still be told that the write's outcome is unknown.

RunToEnd reruns the change after an EOleException whose StatementEnding is Unknown, passing again as true. Any error with a known ending is rethrown as it is. The trouble is the rerun that fails before it reaches the server. It comes back Answered, with a client-side NativeError of 2000 or above. That answer says nothing about the earlier write, yet it replaces the Unknown failure. The caller then takes "could not connect" as the whole story and may treat the change as not done.

I will keep the most recent Unknown failure in a std::optional. When a later run ends Answered with a client code of 2000 or more, I rethrow the kept failure instead. Server errors below 2000 mean the rerun did reach the database, so they still pass through unchanged. A failure on the first run, with nothing kept, behaves as before. Each new Unknown failure overwrites the kept one, so the caller sees the latest lost answer. How EndAbandoned now reports an unseen session as Unknown probably feeds this same path, and still needs a look. A test should lose a write's answer, make the server unreachable for the rerun, and check that the caller gets an Unknown ending with the lost write's message.